The mission-tick benchmark can show the tick with and without the debug overlay. It does this as two separate runs, so we can't reliably tell what the overlay itself costs. The two numbers come from different moments on a machine whose load may shift, and the difference between them is mostly noise. We want a single figure for the overlay's extra cost per tick, checked against a budget of under 20 microseconds. It should be printed at the end of the run alongside the existing ratios, so a regression in the overlay stands out without anyone having to subtract numbers by hand.

Today MissionTick builds a HeadlessPlatform and a TGameWindow inside the benchmark function. It then sets up the busy mission: flight pictures, ship info, a backdrop, 10 objects, 50 pickups, 1000 stars, MapGen, and the missile, explosion and smoke indices. It sets DebugInfo from state.range(0) and loops over ticks. Each tick forces Damage to 70 so the ship trails smoke, clears MissionOver, launches missiles, clears the surface, and runs MissionSimulationStep and MissionDraw. Arg(0) and Arg(1) give two timings. Each is a mean over its own run, taken at a different time, so subtracting them mixes the overlay's cost with whatever else the machine was doing in between.

To measure the overlay directly, I want ticks with and without it taken in turns on one mission, one after another. That needs the setup and the tick body usable from more than one benchmark. Copying the setup into a second function would let the two drift apart. So I'll pull it into a small class, TBusyMission. The class owns the platform, the game and the tick counter. Its constructor does the setup, Tick() does one frame, and Game() exposes the window. MissionTick then shrinks to building one of these, setting DebugInfo, and ticking. Its Arg(0)/Arg(1) registration and its label stay as they are. The platform has to be declared before the game, because the game's constructor takes the platform by reference and members are initialised in declaration order.

The new benchmark runs 2000 ticks per iteration and flips DebugInfo on every other tick. It times each tick with CLOCK_THREAD_CPUTIME_ID, so time spent descheduled doesn't count, and puts the result into one of two vectors. I use medians rather than means so that an occasional slow tick, from a page fault or a cache-cold start, doesn't skew the result. nth_element is enough for this; no full sort is needed. Iterations(1) fixes the sample count and stops the library scaling the loop up. The cost is median(with) minus median(without). Alternating ticks does carry some state across: a tick with the overlay follows a tick without it on the same mission, and the missile counter advances either way. The world's load is therefore shared between both sets, which is what I want.

Reporting goes through the bench ratios header. I'm adding a "figure" kind next to "ratio" so that a value in microseconds isn't printed as a ratio. The bench main now prints the kind before each name. The figure is also set as the counter overlay_us, beside tick_us for the median tick without the overlay, so it shows in the normal table. The registered name is "MissionTick/OverlayCost" so it sorts next to its parent benchmark.

Alongside this, the surface's FillRect needs attention, because the overlay draws many narrow boxes. The current fill does the first row pixel by pixel at 16 bits and then copies that row to the others. I'm replacing it with per-row fills written eight bytes at a time for 2- and 4-byte pixels and memset for 1-byte pixels, keeping the old method for 3-byte pixels. A canvas benchmark for the overlay's sixty boxes covers that path at 32 and 16 bits.

What should be pinned down: both vectors end up with 1000 samples, so taking the middle element is well defined. The figure line prints with its kind and target. MissionTick's two arguments still report as before. For FillRect, a test should check the edges at widths that aren't a multiple of eight bytes, where the tail loop writes the remaining pixels with the low bytes of the native value.